When a page fires several preview renders in quick succession, they can reach the server out of order. Whichever arrives last then cancels the others, so an older render can win and show stale settings. The server should let the page's own ordering decide which render is newest.

Today Render bumps tab->previewGeneration on arrival, and each render checks that counter between rows, stopping with Superseded (409) once it changes. That means arrival order decides which render is newest. If the page sends render 5 and then render 4 arrives later, 4 cancels 5 and the preview ends up showing old settings. I'll let the page send a rising "serial" field and document it in the Render comment next to the other fields. With a serial, the tab's counter moves to that value only if it is higher than the counter, using a compare_exchange loop so two racing requests can't both win. An equal or lower serial is refused on arrival with 409 and doesn't cancel anything. Without a serial, the old increment stays, so existing callers keep working.

For validation, the serial has to be an unsigned whole number of at least 1. I'll cap it at 2^53 so JavaScript numbers stay exact. Anything else gets a 400, and CheckFields must accept "serial". Mixing serial and non-serial requests on one tab still needs thought, since both paths share the counter. A test should pin down these cases:
- 5 succeeds, then 4 and a repeated 5 both get 409, and 6 succeeds.
- 0 and the string "7" each get 400.
- A different tab keeps its own count.